When saving pending edits fails, the error message in the pending-edits bar does not lay out well: a long database error should wrap onto more lines within the bar's width. It should not push the bar wider, crowd out the Discard and Save Changes buttons, or get clipped. The same should hold for the other error labels across the app.

Today the bar's error text is a label from BrowserStyle::plainLabel(), while the count beside it is an ElidedLabel so that it shortens before a button does. Save errors are often long, and the plain label probably asks for its full single-line width. That squeezes m_discard, m_save and the spinner, or stretches the bar. Calling setWordWrap(true) on it looks like the obvious fix, but QLabel's height-for-width handling in box layouts is unreliable. The label can report the wrong height, so the text gets cut off or leaves extra space. I'd rather use one wrapping label type everywhere an error shows: here, in the sheets, the inspector, the banner and the performance view.

Edge cases are an empty error, a single unbroken token such as a long identifier, and a very narrow bar. Error text must still show as plain text, never as rich text. I need to check that the new label keeps whatever styling plainLabel() applied. A test should set a long error on a narrow bar and check three things: the label stays inside the bar's width, its height grows to fit the lines, and the buttons keep their size hints.